The rigwright test file separates its top-level pieces with blank lines, both inside the namespaces and between declarations. The skinwright test is getting the same tidy-up at the same time. We want both test files laid out the same dense way, so the cases and helpers read as one block and scroll less. Only the blank lines that separate declarations should go. The test's behaviour must not change: every case must still be named, arranged and checked as it is now, and the suite must still build and pass unchanged.

The file is a parameterised test. It opens two namespaces and defines a handful of aliases, macros and a constant: `fs`, `Bytes`, `FOLDERS`, `LIST_HEAD` and `kHostKey`. Then come small helpers (`Cat`, `Ihr`, `ParentFrom`), the `World` fixture, the message-box and progress constants, the `Case` struct, and arrangement functions such as `OneParent`, `TwoModels`, `SecondIhrUnreadable`, `FailingFiles`, `CompactExample` and `Distances`. It ends with the `kCases` table, the `RigwrightTest` fixture and `INSTANTIATE_TEST_SUITE_P`. Each of these top-level groups is set off by a single blank line, including right after `namespace {` and right before the closing namespace braces.

There is no bug here; the need is layout. The skinwright test is being compacted the same way in the same change, and leaving this file as it is would make the two test files look different. So I remove the blank lines that separate top-level declarations. Nothing else changes: not a token of code, not a comment, not the order of anything.

I could add a formatter rule or an editor setting to enforce this. But the wish is about these two test files, and I don't know whether a project-wide formatter would keep or restore such blank lines. That needs a look before anyone leans on one. Editing the files by hand keeps the change small and easy to review.

The edge cases are about keeping things that must stay. The explanatory comments sit directly above the declarations they describe. Examples are "The parent an ihr file describes…" over `ParentFrom`, the `// boxes: … failPath: …` note over `Case`, and the "Records 0 to 3 at 10, 120, 180, 260" note over `CompactExample`. With the blank lines gone, each comment must still sit directly above its own declaration, so it reads as belonging to it and not to the line before. Blank lines inside function bodies and inside the `kCases` initializer are not part of this. I only touch separators between declarations, between the namespace openings and the first alias, and before the closing braces.

The two `#define` lines sit between the `using` and `constexpr` lines. Blank lines don't affect preprocessing, so joining them changes nothing. The same goes for the `struct World` body, where the blank line before `Expand` separates the data members from the member functions. Dropping it is purely visual.

Other files: the skinwright test gets the same treatment, and I keep the two consistent. I don't expect any production code to need touching. What the test run should show is simply that nothing moved. The suite must compile. `INSTANTIATE_TEST_SUITE_P` must still produce the same case names from `info.param.name`. Every case, such as `FreeRecordsFirstThenNewOnesTenBytesApart` and `AMissingClassTableIsTold`, must pass as before, and the skinwright `RunsEveryCase` test too. A whitespace-insensitive comparison of each file against its earlier form should come out empty. That is the real check that only layout changed.